The `$RV52` sentence code in the protocol layer reaches into the UI. The decoders write the information blocks to the debug window, and the programming builders ask the global current profile whether to add the serial number. This makes the protocol code hard to test and hard to reuse. Decoding and building should depend only on their inputs, and the caller should choose the profile and decide when to show information.

Today decodeVer2/3/4Sentence end by calling a local showInformation. It writes the general, optional FPGA, per-measurement type and battery blocks to the debug window and returns the first nonzero result. So a successful decode always has UI side effects. The programming builders call isFactory(), which reads getCurrentProfile(), to decide whether generations 3 and 4 carry the serial number. Both tie the protocol to ui/debug, ui/gui and the global profile state.

I'll make the decoders return 0 after filling the record. The block-writing moves to the model side (model/sensorinfo.h), and the link calls it after a successful decode, with FPGA only for generations 3 and 4. The builders take the profile as an explicit int. Generation 2 accepts it but builds the same sentence for every profile, which keeps the signature uniform.

The header comment needs to note that the information blocks now belong to the link, and callers have to pass the profile. The decimal parsing shared with the link probably moves into a common fields header.

Tests should pin down three things:
- decoders leave the debug log empty;
- the blocks still appear in order when called separately;
- the factory profile adds the serial number for generations 3 and 4 only.